Picture slots get their bit buffers only when the first picture arrives. A run that is short of memory therefore fails partway through encoding, not before it starts. The slots' buffers should be taken at start-up, so that a lack of memory stops the run before any work is done.

Today each picslot allocates its bit buffers at their starting capacity the first time a picture starts in it. When that fails, a coding error is raised. If memory is short, that failure comes after the run is already under way, perhaps after the output has been partly written. I want a start-up call that reserves the buffers for slots 1..count up front and just returns false when the memory is not there. It should raise no coding error, because start-up reports its problems through its own status code and detail text. I also want a slotbytes constant, streambitsbytes plus statbitsbytes per slot, so the start-up message can say how much was asked for.

The per-picture start path still allocates on first use, so it has to recognise buffers that are already present and not allocate them again. Reserving is probably best done all-or-nothing per slot. If one fails partway, the run stops anyway. The start-up code needs the picslot header, and probably catches std::bad_alloc. A test should pin down three things: after reserving, starting a picture allocates nothing more; a failed reservation returns false with no coding error set; and a count of zero is harmless.